Today the invoices data layer hides failures. A failed months read gives an empty list, and a failed invoice read gives no invoices. A PDF download gives a bare false, whether the user cancelled the folder picker or the save failed. Callers cannot tell "nothing there" from "something went wrong," or a cancel from an error. Each invoices operation should report a typed error the caller can act on.

At present the datasource logs each failure and then returns a neutral value: an empty QStringList, an empty QList<InvoiceEntry>, or false. That flattening happens inside the datasource, so whatever sits above it cannot show a proper message or skip one on a cancel. fetchPdfToFolder already returns Result<QString>, and the error cases map cleanly. A missing database becomes AppError::noDocumentDatabase, a missing gym or month document becomes notFound, a platform read failure becomes fromPlatform, and no picked folder becomes cancelled. So I'll move getMonthsWithInvoices, fetchInvoicesByMonth, downloadPdf and downloadMultiplePdfs onto Result too. I'd rather do that than add an out-parameter or a separate last-error getter. The logging stays. For downloadMultiplePdfs, every PDF is still attempted, and the first error is the one reported.

This repository only forwards to the datasource, so here only its signatures change to match the interface. The interface, the gated test double and the callers probably all need the new types, and the callers will likely unwrap with value(). Tests should check that an unknown gym path yields NotFound rather than an empty list, and that the normal month ids are unchanged.